When the lighting view is switched off, the card area of the lighting panel shows nothing, and the RGB label stays on screen even though its fields belong to the lighting panel. Users get no clue why the area is empty or how to get the lighting controls back. While the view is off, the card should show a short, translatable hint in muted text, and the RGB label should hide along with the panel.

This file is the catalogue of i18n text keys. It declares each key as an inline constexpr string_view and lists every key, along with the function descriptions and mode names, in the kTextKeys array of TextKeyInfo, which is sized at 168. The hint text needs its own key, kLightingHint, with the value "LIGHTING_HINT", in the Text section. I am placing it next to the other lighting tips, LIGHTING_MODE_TIP and LIGHTING_VIEW_TIP. The array's declared size has to go up to 169. With std::array and brace initialisation, a size that is too large quietly pads the array with empty entries, and a size that is too small fails to compile. So the count and the entries must match exactly. Once that is done, the panel view can look the hint up through t.Text like every other tip.

The rest of the work is in other files. The skin needs a placed CONTROL_LightingHint rectangle and a matching control key. The panel view creates a word-wrapped, centred label that ignores the mouse, uses a grey colour, takes its text in ApplyLanguageTexts, and is shown only when LightingViewOn() is false. The main window ties the RGB label's visibility to the lighting view state. Language files probably need a LIGHTING_HINT entry too; that still needs a look. A test should check that the catalogue contains LIGHTING_HINT exactly once, in TextSection::Text, with no empty entries. It should also check that the hint shows only while the lighting view is off.